In the comparison view, the captions under the two pictures (role and file name) change height depending on the name shown. A Chinese file name can make a caption taller than a Latin one. That shrinks the pictures' room, so both pictures get made again at another size when stepping from one pair to the next. The room should stay the same for every pair, so each picture is made once, at the size it is shown at.

Today each caption label (m_renderRole, m_originalRole, m_renderName, m_originalName) is centred and has a Fixed vertical size policy. Its height still follows its sizeHint, which depends on the current text and font. CJK glyphs usually fall back to another font with a taller line, so a Chinese name makes its caption taller. The layout then gives the pictures less room, pictureBox changes, and the pictures already asked for are made a second time. Also, fitScreen activates the layout before the widget is polished. The style's fonts and margins may not be applied yet, so the box measured there can differ from the one shown.

I'll pin each caption to a fixed height. I measure it with a sample that mixes Latin and Chinese letters, polish the label first, then put the real text back. That is simpler than recomputing heights on every name change. In fitScreen I call ensurePolished before activating the layout. The test should step through pairs with differing names and check that pictureBox equals the first box after each step. The bench should fail when the box changes from open to completion, or when the number of pictures arriving is not exactly two.